Several window test files each define their own private helper that creates the Midifile and Convert folders a start folder of the program needs. Some copies are identical, and the apply-settings window test goes further and also writes a song. Having the same folder layout spelled out in several places means a change to what a start folder holds has to be made in every copy, and the copies can drift apart. The folder-making step should live in one shared place, and each test should use it while keeping its own extras, such as writing a song.

Right now the apply-settings window test has a `MakeFolders(const TempDir&)` in its anonymous namespace. It creates `Midifile` and `Convert` under the temp dir and then writes `A.mid` from `Song()` into `Midifile`. The conversion window test and the desk habits test each carry their own `MakeFolders`, which only create the two folders. So the name means two different things depending on the file, and the folder layout is written out three times.

I'm moving the two-folder version into the shared test header that already holds the `TempDir` fixture class. It becomes an `inline` function there, with a short comment saying what each folder is for, and the header gains `#include <filesystem>`. The two files whose copies match exactly just drop them and pick up the shared one. This file is different: its local helper has the same signature as the shared one. If I keep the name, it collides with or shadows the shared function, and readers would assume both do the same thing. So I'm renaming the local helper to `MakeFoldersWithSong`. It calls the shared `MakeFolders` and then writes the song. I could instead add a "with song" flag to the shared helper, but that would push one test's fixture detail into common code.

Every place this file passed the helper to `WindowSet` has to switch to the new name. That includes the plain function-pointer uses in `untickedTheConversionIgnoresTheSettings`, `tickedTheSettingsChangeEverySongBeforeTheAnalysis` and `aValueOutsideItsRangeStopsTheRunBeforeTheFirstSong`, and both `WindowSet` constructions in `aRestartKeepsTheSettingsTogetherWithTheBox`, one of them inside a lambda. Any use of the old local name I miss would now quietly resolve to the shared helper and skip the song. A test that then expects `A_VOC-3.mid` in the output would fail, so those expectations give some cover. Still, I should search this file for `MakeFolders` to be sure only the intended calls remain. I also need to check that the files that drop their copies already include the shared header.

No new test is needed. The existing tests should behave exactly as before, with the conversions still producing the same output names.